The workflow controller that handles PAD and CSV import and export works directly on the raw record table. It reads and sets the change flags itself, checks the current index against the record count, compares the count with the table's capacity, and passes a clock around so that an import can create a new record. Every caller repeats this bookkeeping, and the "save changes first?" question is built into the controller. We want the controller to go through the shared editing session for the current record, change state, record creation and save prompting. Behaviour should stay the same: questions, messages and outcomes are unchanged.

Today WorkflowController holds a RecordTable through its host and does the bookkeeping by hand. saveChangesFirst reads table.dataChanged and asks the yes/no/cancel question. On Yes it calls the host's saveRecords. exportPad bounds-checks currentIndex against 1 and recordCount, then reads the record with table.at. importPad compares recordCount with RecordTable::Capacity and sets dataChanged and recordEdited once the import is done. The import helper also needs a Clock and a silent Dialogs stub so that it can call addNewRecord. All of these are details of editing state, and they leak into this controller. Every other consumer of the table probably does the same thing.

My plan is to make the host hold an EditingSession and go through its API. hasCurrent and current replace the index checks. records().isFull() replaces the capacity comparison. markEdited replaces the two flag writes. records() gives the plain table to writeCsvFile and findProductByName. importPad takes the session, and because the session can add a record or move to one itself, the clock parameter goes away. The include changes from the record table header to the editing session header.

I am turning the save prompt into a free function, askToSaveChanges, that takes the session, the dialogs and a save callback. The host then supplies a saveChangesFirst callback instead of saveRecords. The controller only calls it, and treats a missing callback as permission to continue. This lets the main window compose the prompt with its real save, and the test fixture can do the same. I chose this over keeping the prompt inside the controller because another caller that needs "save first?" can reuse the function without needing a controller. The function keeps the old logic: no changes returns true, Yes returns the save result (or true when there is no save callback), No returns true, and Cancel or anything else returns false.

There are edge cases. exportPad must still cancel when there is no current record. hasCurrent has to carry the old 1..recordCount check, and the session's definition still needs a look to confirm that. In importPad the full-table message still comes only when the product is not already present. The helper checks isFull again, and addRecord may also fail. A replaced import now moves the session to the matching record, so the caller's markEdited applies to the right row. I should also check whether markEdited sets both the old flags, so that "record edited" behaviour is not lost.

Callers in the main window, and probably the editor code, must build WorkflowHost with a session and a saveChangesFirst callback. The tests move to a SessionFixture with setRecords, setChanged and markUnchanged. Those tests should pin down several things. The save question is asked only when the session has changes. Each answer gives the expected number of saves and decides whether the file dialog appears. A failed save stops the export and leaves hasChanges true. The export writes the table as it stands, including unsaved edits to a second record. An import either replaces the matching product or adds a new one, and leaves the session marked edited.